The portable, non-AVX2 build should also run each voice's work in slots side by side, as the file header now describes. Today the per-voice group count is defined only when the AVX2 lane code is compiled, and the stretch limit sits outside it although only that path uses it.

At the moment the file's general anonymous namespace defines maxStretch, the longest stretch the engine renders at once, as 32. maxGroups, which is VoiceOscillators::maxLaneSections divided by width, is defined only inside the block guarded by KORVANE_AVX2_LANES, right after Avx2OscillatorLanes. That is the wrong way round for what I want. Voice slot code that runs without AVX2 needs maxGroups to size its per-group state, so maxGroups has to move up into the always-compiled namespace beside the Pairs and FloatPairs typedefs. maxStretch only limits what the AVX2 path takes on, with longer stretches going to the portable path, so it belongs inside the guard. Outside it, a non-AVX2 build would probably warn that the constant is unused.

I move the definitions rather than duplicate them, so each exists exactly once. After the move I need to check that nothing outside the guard still uses maxStretch. maxLaneSections should divide evenly by width, or the integer division drops a partial group. Tests should build with and without KORVANE_AVX2_LANES and confirm that stretches longer than 32 give the same samples as the sample-by-sample order.